The change run reads, converts, journals and writes rows strictly one after another, so on a large table the database sits idle while rows are read and converted. The stages should overlap to make big runs faster, with no loss of safety. An immediate shutdown must still leave every row either old or converted, with whole groups committed from the start.

Today the run reads a slice, converts it, journals it and sends it as one group, all in sequence on the caller's thread, and each blocking call goes through the host's Wait. I want the next slice read while the current one is converted, and one group journalled while the group before it is on the server. The reports, steps and progress must stay on the caller's thread. That changes some observable behaviour. The case box and the lists are now read once at the start. Progress follows the rows the database has confirmed, so it moves in whole groups. The other tests need those expectations updated.

In immediateShutdownMidRun the test assumes the stop at row 1500 finds exactly the first group of 1000 committed, and it checks host.yields against that. With overlap, the stop may come while either the first or the second group is still in flight, so a fixed count is wrong. I will drop the yields check. Instead the test will count the rows whose values are not among the values from before and require that count to be a multiple of the group size. Those rows must match the converted values as a prefix, and the rest must be unchanged. The existing check that every row is either old or converted still holds.